When no preset is given, a trace always runs the default drawing preset. On scanned pages where the paper darkens toward a corner or the ink is faint, that gives wrong black areas or lost lines. The preset should be picked per picture, using scan where one page-wide threshold does not suit it.

Today the runner holds a Preset reference that is always set. With no --preset it gets the default drawing, and RunPreset runs that preset's steps on every input. Drawing assumes one threshold fits the whole page. That fails on uneven scans: paper darkening to a corner turns black, and faint ink turns white. The command line and the header sit next to each other, so I am declaring ChoosePreset here beside PresetStrokeWidth. It looks at the picture as loaded and returns scan or drawing by comparing the ink the iterative threshold leaves with the ink Sauvola's local threshold leaves. Under half or over twice means one threshold does not suit the page. Clean and scan-like pages agree within about 15%, so these bounds leave a wide margin. It also gives back the ratio through an optional inkRatio pointer so --verbose can say why it chose.

On the caller's side, Runner holds a nullable Preset pointer. Null means choose per picture from m_originalImage. Trace returns early when there is no image, and the help text mentions the fallback. Tests should cover four things: a clean drawing gives drawing, a page with a darkened corner gives scan, an explicit --preset is never overridden, and a blank page is handled sensibly. On a blank page both ink counts are probably zero, so the ratio needs a defined value there.